Rich text documents can hold embedded pictures, but they cannot hold an attached file. Users want to embed a file so that it shows as an icon and opens in Windows applications the way the Windows packager stores files. They also want to get a packaged file back out of a document they load.

This header already declares ObjectOf, PictureObject, BuildPictureStorage and a generic BuildStorage that writes a compound file with 512-byte sectors from top-level streams. I can reuse BuildStorage for an OLE Package. That storage needs a \x01Ole stream, a \x01CompObj naming "Package", and a \x01Ole10Native stream that carries the label, the source path, the temporary path and the file bytes. I'll declare PackageClsid, PackageObject, BuildPackageStorage and a reader, PackageContents, that returns false when the storage is not a readable package. PackageObject sets the icon aspect and a fixed icon size in place of a picture's image size. Empty names yield null storage.

Names are written as Windows-1251 with a UTF-16 copy after them, so names that code page cannot hold survive. The reader has to clamp to the declared length and reject strings that run past the end. Tests should round-trip Cyrillic and non-1251 names, empty data, and truncated or non-package storages.